Calling setDelayUpdate(false) on a filter that has no delay in force does nothing today. Parameter changes made since the last update stay unapplied, so the filter text is stale. Ending a delay should always apply the filter, even when no delay is active.

Today setDelayUpdate(false) returns early when delayDepth_ is 0, the same as when a nested delay is still open. So a caller who changes a parameter, such as "Dan", and then ends a delay that was never started gets the old filter text. The early return exists to stop the depth from going negative and to avoid a second enableControls(). I keep both of those. I record whether a delay was in force and decrement only then. When depth stays above zero I still return early. Otherwise I run UpdateFilter(). enableControls() runs only when a delay was actually ended, on the normal path and in the catch before the rethrow, because controls were never disabled when no delay was active.

The test should pin three things. After the outermost delay has ended, setting "Dan" to the next day leaves filter() unchanged at first. A further setDelayUpdate(false) then produces the new date clause. delayUpdate() stays false throughout, which shows the depth does not go below zero.